When an HTML event-log export fails, the exporter deletes whatever is at the target path once it has managed to open it. If that path is a device, a pipe, or a file that was swapped in during the export, a failed export removes something it never made. Cleanup should remove only a regular file this export created.

Today `HtmlOut` sets `created_` to true as soon as the open succeeds. `ExportEventLogToHtml` copies that flag after `Close()`, and when `result < 0` it removes `path`. So "the open worked" is read as "this file is ours". That holds for neither a non-regular target nor a path that gets replaced between open and cleanup. A bare flag cannot tell these cases apart. What identifies the file is the open descriptor.

Right after the open I will `fstat` the descriptor and set `created_` only when it is `S_ISREG`, keeping `st_dev` and `st_ino`. The `created()` accessor becomes `IsOwnFile(path)`. It `stat`s the path at cleanup time and returns true only when the device and inode still match. If either `fstat` or the later `stat` fails, nothing is removed. This means a path that has already vanished is left alone rather than causing an error. `IsOwnFile` now makes a `stat` call outside any `LastErrorKeeper`, so I still need to check whether `SetLastErrorFromErrno` or the caller's error reporting can be disturbed by it.

Tests should check three things. A failed export to a fresh regular file still removes it. A failed export whose path was replaced by another file leaves that file in place. A non-regular target such as `/dev/null` is never removed.